The frame loop writes its loudness state (the paired in/out gain, frame count, power and level sums, and applied gain) back into the SignalRun in two places: when a loudness frame completes mid-run, and at the end of the run. The two copies are identical now, but they can drift apart when a field is added or changed. I want a single write-back used by both places, with output unchanged bit for bit.

Right now runFrames keeps the loudness accumulators in locals during the loop: agInOut as a pair, agCount, the agPower and agLevel quads, and agApplied. When agCount reaches s.agFrameLength, it stores all six back into s so that program.completeLoudnessFrame(s) can see them, then reloads from s. After the loop it stores the same six fields again, in the same order, next to the other state stores. A field left out of one copy would show up only in one of those two cases, so that bug would be easy to miss.

I plan to put the write-back in a lambda declared just before the loop, capturing by reference, and call it from both places. A separate function would need every local passed in, with the pair and quad types coming from the ISA struct, so a lambda in scope is simpler and should inline in the hot loop. The reload after completeLoudnessFrame stays where it is, because it is not symmetric with the store and folding it in would hide that. agFrames and agTarget are not part of the write-back today, and I leave that unchanged. A test should run signals long enough to cross several loudness-frame boundaries, with a length that is not a multiple of the frame length so the final save comes from a partial frame. It should also compare the output and the saved state exactly against the current behaviour. It is probably worth a quick look at the generated loop to confirm the lambda inlines cleanly.